The g(r) value panel and the g(r) graph each decide separately whether a density exists, and they do not agree. The text uses one rule for measured densities and a looser one for the theoretical density, and the graph has a third inline copy. So a non-finite theoretical density can print "n/a" as the theory line but still produce a "0.0 % von Theorie" ratio next to the experimental density, while the graph draws no theory line. One rule should decide validity everywhere, so that the panel and the graph always agree on which densities are shown.

Right now this file has two predicates. Dichte_Gefunden accepts a density only if it is finite and positive. Bekannt accepts the theoretical density if it differs from Kein_Wert and is positive, with no finiteness check. Dichte_Text uses Dichte_Gefunden, while Experimentell and Wertanzeige_GR use Bekannt for the theoretical value. Meanwhile clsGrafik::Zeichne_GR_Extra writes out isfinite plus "> 0" inline. Take an infinite theoretical density with a valid experimental one. Bekannt passes it, so Experimentell appends a percentage of theory (about 0 %). Dichte_Text turns the theory line into "n/a", and the graph skips the red line. Three copies of one rule have already drifted apart.

I want one static check on clsMFE that every caller uses: the text helpers here and the graph. clsMFE owns the densities, and clsGrafik already reaches it through gMFE, so the rule belongs there and not in this file or in the drawing code. Fixing Bekannt in place would leave the graph's copy free to drift again. The check keeps the finite-and-positive meaning, which zero (the "never found" value), negatives and NaN all fail. Kein_Wert still needs a look. If it is non-positive or non-finite, dropping the explicit comparison costs nothing. If it were a positive finite sentinel, the shared check would have to reject it too. Once Dichte_Text does the check itself, Wertanzeige_GR can call it directly for the theory line instead of guarding it a second time. The "dichte" flag that hides packing and deviation follows the same rule.

Tests should pin down the display for a theoretical density of 0, of a negative value, of NaN, of infinity, and of Kein_Wert, each with a valid experimental density. In each case the theory line reads "n/a" and no "% von Theorie" text appears. With a valid theoretical density and an experimental density of 0, the packing and deviation lines read "n/a". The graph should draw the theory line exactly when the panel shows a theoretical value.